When a Range header carries a number too large for 64 bits, the parser gives up on the whole header and serves the full file, as if no range had been asked for. A number just below the 64-bit limit is treated as an ordinary large offset, so the answer flips on an arbitrary boundary. Oversized numbers should mean the same as very large ones. A start past the end should be unsatisfiable (416 with "bytes */size"). An end past the file should be clamped. A huge suffix should give the whole file as a partial response.

Today the range parsing treats a value like 99999999999999999999 as a malformed header and returns ByteRange::WHOLE. "bytes=18446744073709551615-" on a 1000-byte file comes back UNSATISFIABLE with "bytes */1000", so the only thing separating the two outcomes is whether the digits fit in a uint64. The cause is probably that digit accumulation reports overflow as a parse failure instead of saturating. I want to look at the number reader to confirm that.

Rejecting more strictly is the wrong direction, because the existing case at the maximum value already shows the intended meaning: a number past any file size. So I'll make the reader saturate, clamping anything beyond 64 bits to the maximum and carrying on. Then the usual logic applies. A start at or beyond the size gives UNSATISFIABLE. An end beyond the size is cut to size-1. A suffix larger than the file covers the whole file as a PART. Saturation must keep inputs that really are invalid, such as "a-b", "+1-2", "bytes=-" or several ranges, still coming back WHOLE. Only a well-formed but oversized number should change outcome. I should also check that the start-greater-than-end comparison still behaves when both sides saturate to the same value.

The tests should pin five cases. An oversized open-ended start gives unsatisfiable. An oversized start and end together give unsatisfiable with "bytes */1000". "bytes=10-18446744073709551616" and "bytes=10-18446744073709551615" both give PART 10, length 990, "bytes 10-999/1000", showing one value past the limit reads the same as the limit. An oversized suffix gives PART 0, length 1000. The old expectation of WHOLE for the 20-digit start goes away.